When a user presses stop on the page during a check or a seal, nothing happens until the external program the job is running finishes or hits its time limit. Those limits can be long, so a hung or slow helper keeps the job alive long after the user asked it to end. Running a child program should honour a stop request promptly. It should kill and reap the whole process group, including any child left behind after the output closes. The result should report that it was stopped, not that it timed out, so callers can say what really happened.

Right now run_program takes only argv, a time limit and an output cap. It loops on poll against the read end of the pipe, waiting up to millis_left(deadline) each time. When the output ends, it polls try_reap with a backoff that starts at 1 ms and doubles while it is under 50 ms, until the deadline. Unless the program exits, the deadline is the only way out. Past it, it marks timed_out and calls kill_and_reap. A caller holding a cancel flag has no way to cut that short, and with an hour-long limit the job just sits there.

I'll add an optional const std::atomic<bool>* stop parameter and a stopped field on ProgramRun. The read loop checks the flag before each wait. When a stop pointer is given, it caps the poll timeout at a small interval, kStopPollMs (100 ms), so a set flag is seen within about that long even if the child writes nothing. The reap loop checks the flag too. Either path then falls through to the existing kill_and_reap, so group killing and reaping behave just as they do on timeout. I set timed_out only if the run was not stopped, so the two outcomes stay distinct. I'm polling rather than using a self-pipe or eventfd: the caller already owns a plain atomic flag, and a 100 ms latency is fine for a user pressing stop. A null pointer keeps today's behaviour exactly, because then the cap never applies.

Callers in the check and seal jobs need to pass the cancel flag through, and a seal probably has to clear a stale cancel first, the way a check or offload does. The test should cover both hang shapes: a shell that stays in sleep with its output open, and one that closes stdout and waits on a background child. In both, setting the flag well inside an hour-long limit should return stopped true and timed_out false, with the recorded pid dead.